The sound buffer's Play, Stop and SetPosition still return the old bare result code, while the rest of the sound layer is moving to a full result value with named errors. The buffer should report through that same result type. Its unused volume setting should go too.

Today Play returns kOk at once if already playing and rewinds to 0 when the position is at or past the end. It then builds a fresh QAudioSink, applies m_volume, and starts it on the reader. If the sink reports an error, Play drops it and returns kDeviceError. Stop always returns kOk. SetPosition clamps with qBound and calls Play again if it was playing. I am changing the declarations to return SoundResult, so the definitions must follow: success becomes SoundResult::Ok(), and the sink failure becomes the device-stopped error. SetPosition then simply passes on whatever Play returns. I could keep Code and convert at each caller, but the playback code and its tests now handle SoundResult directly and compare it with QCOMPARE, so converting inside the buffer is simpler.

SetVolume and m_volume look like leftovers. I still need to check that nothing else calls SetVolume before I remove it along with the setVolume call in Play. Tests should check three things. Play of a valid file returns Ok and sound is heard. Stop returns Ok. SetPosition during playback returns the same result that restarting produces.